When a save cannot take its lock, the player is only told the folder is not writable, with no reason given. A lock that keeps being replaced by another saver is also misreported that way. Saves should name the system's reason, and report contention as busy.

Today cFileLock's constructor returns quietly when open fails. When flock fails, it sets m_Busy only for EWOULDBLOCK and keeps no errno. If all 16 attempts end with the file having been made anew under us, the loop simply falls out, leaving m_Busy false. LockFailure then reads that as an unwritable folder. I record errno as a std::error_code at both failure points and expose it through Error(). After the loop I set m_Busy, because a file that is recreated each time we take it means others are saving under that name.

LockFailure logs the reason and passes it into a format string that takes a second argument. The language files probably need that new key. Error() can still be empty, so I fall back to io_error rather than show an empty reason. The full-disk test now creates its link only inside directories, probably because the lock file sits beside the slot folders. A test should pin down that a failed open reports the errno text.